The design picture tests check only a few hand-picked pixels on tiny images, so nothing shows that the burn rule holds across a whole picture. A bug at the end of a row that does not fill a whole word, in interlaced PNGs, or for values close to the threshold could go unnoticed. I want a test that checks every pixel of a wider PNG (plain and interlaced) and of a JPEG against the stated rule: dark means luminance under half, and burning also needs opacity over half.

Today `DesignPicture.WhatBurns` feeds six-pixel rows and looks at dot counts, which says little about how `design::Picture::burns(x, y)` behaves deep in a row. The places I expect trouble are where a row stops partway through a storage word, where interlaced PNG passes put pixels back in order, and pixels whose grey sits right at the cut. So I want a picture 131 wide and 5 high. Since 131 is odd, no row fills a whole word. I'll fill it from a hashed noise function. Red and blue share a value between 96 and 159, which straddles the midpoint, while green and alpha come from other bits of the hash. The test then checks every pixel.

For PNG the expected answer comes straight from the rule in integer form. Luminance is R·299 + G·587 + B·114, and the weights add to 1000, so "under half" is 2·luma < 255000. Opacity over half is 2·alpha > 255. This keeps floating-point rounding out of the comparison. I'll run the check for both `interlaced` values through the existing `encode_png`. I'll use ASSERT_EQ with the coordinates streamed in, so a failure stops at the first wrong pixel and names it.

JPEG is lossy, so the source pixels can't be the reference. Instead I'll decode the same bytes to grey with libjpeg (JCS_GRAYSCALE, row by row) and expect `read_jpeg` to burn exactly where that grey is under 128. This needs a small decoding helper in the test utilities and a `<vector>` include in their header. The test file also needs `design/design_readers.h` for `read_png` and `read_jpeg`. The reader probably decodes to grey the same way, but the test should pin the outcome, not the route.